FindSameFile decides "same file" by comparing FileId pairs itself, while IsSameFile has its own notion of sameness. The two can disagree. FindSameFile should give exactly the answer IsSameFile gives for each candidate, through any link or name, so callers see one consistent meaning of "same file".

Today FindSameFile looks up GetFileId for strPath once and returns -1 if there is none. It then compares that id with GetFileId of each candidate. That is a second definition of sameness next to IsSameFile. The tests already rely on IsSameFile for hard links and missing files, so it is the one to trust. Any refinement IsSameFile carries, and the Windows backend is changing around link handling, is probably not reflected in a bare FileId comparison. So I make FindSameFile delegate to IsSameFile(strPath, candidates[i]) and update the header comment to say so.

I keep the early return when strPath has no FileId. A missing or unreadable path still gives -1 without touching the candidates. The cost is that strPath's identity is looked up again for each candidate, which is fine for short candidate lists. A test should check three things: a hard-linked candidate is found at its index, a missing candidate is skipped, and a missing strPath gives -1.